When the original is being put back after a failed check-in, another program can save the file at that same instant. The system then brings that save out under a hidden name and refuses to swap it back. Today the put-back counts this as a failure, even though the original did go in. The user may get the original kept a second time, and the other program's save stays under a hidden name that nobody reports. The put-back should instead say that the original is back, where that save lies, and whether it is still there. The run's closing message should not claim that only originals were kept.

Today `putBack` returns a plain bool: true only when the kept bytes are copied into the temporary and `replacement.Commit()` succeeds. `Restore` removes the kept copy and answers `Restored` on true. On anything else it goes on to `setAside` and answers `RestoreFailed` or `KeptBesideNewer`, depending on the file's identity. A commit that swapped our copy in but could not swap a concurrent save back ends up as false, the same as a commit that put nothing in. The file then holds the original, yet `Restore` acts as if it does not. The save that came out of the file's place sits under the replacement's hidden temporary name, and nothing tells the caller about it.

I want `putBack` to return a small result instead of a bool. It carries an outcome (NotBack, Back, BackOverSave, ChangedAfter), the save's path, and whether that save is still found. The replacement already reports `ReplacedOverChange` through `GetStatus()`, and `LeftAside()` names where it left the save. So I don't need to detect the race myself; I only need to read what the commit tells me. Two things must be captured before the commit. The first is `TemporaryPath()`, because that is the name the save comes out under. I need it when `LeftAside()` is empty, meaning the save was moved or removed from there. The second is an `fstat` of the temporary after copying. With that I can tell afterwards whether the file is still our copy (BackOverSave) or was changed again (ChangedAfter). Comparing identities is exact and avoids reading bytes back.

`Restore` stores the save path and the found flag on the object after every put-back, so `SavePath()` and `IsSaveFound()` are right in every case. For Back and BackOverSave it removes the kept copy, and BackOverSave answers the new `RestoredOverSave`. ChangedAfter falls through to the existing road, which keeps the original beside the newer file under its plain name. `putBackTimes` must run for BackOverSave as well, since the original really is in the file.

Reproducing the race in a test needs a way to swap out the rename used by `Commit`. I'll add a process-wide static, `SetPutBackRename`, that holds an empty `RenameFunction` by default and is passed to `Commit`. The header gets the new enum value, the accessors and the private struct. The bulk loader resets a flag for each run and, when a save was set aside, shows a different warning text instead of the "originals kept" box.

The test should cover three refusals. In the first, the swap back fails with EIO: the answer is `RestoredOverSave`, the file holds the original, and the save sits at the hidden name. In the second, the hidden name is moved away: the answer is still `RestoredOverSave`, but the save is not found. In the third, the file is saved again and then the swap back is refused: the answer is `KeptBesideNewer` and the original lies at the plain name. Every case should check that exactly two swaps happen, that `SavePath()` equals the hidden name, and that no extra copies are left in the folder.